The tray code is harder to use and maintain than it needs to be. Menu items and the Windows tray hold on to the platform object, which must outlive them. From other threads they hop onto the UI thread and wait, and they can fail with "the UI is gone" errors. The Windows and GTK sides also sit in different namespaces. The tray and menu items should be plain objects that change directly, under one shared namespace for both platforms.

Today WinMenuItem keeps a WinPlatform reference and a mutex. Its set_text runs the assignment through platform_.run_and_wait and reports "the tray menu is gone" if it never ran. WinTray wraps set_icon and set_tooltip in on_ui_thread, which returns an error when the loop is not running. The GTK TrayMenuItem does the same with a UiRunner, an on_main_thread check and a mutex, and make_menu_item takes a Platform that must outlive the item. All of this exists only so these calls are safe from any thread. It adds lifetime coupling, failure paths and locking. I want callers to make these calls on the UI thread themselves, probably through the platform's own runner. The items can then hold plain state.

On Windows the menu is rebuilt each time it opens, so set_text can simply store the text and succeed. The header's text() becomes inline, and the WinPlatform constructor argument goes. On GTK, set_text keeps its early return when the text is unchanged, so observers are told only on real changes. Every caller of make_menu_item and of the WinMenuItem constructor drops the platform argument. Every reference to the old win and gtk namespaces needs a look. Tests should check three things. set_text changes text() and returns success. An equal text fires no GTK observer. Items can be built without any platform.